Messages sent from a domain that has DKIM signing configured currently go out unsigned, so receivers cannot verify them and may junk or reject them. When the sender's From domain has a signing section, every message in the send should carry a DKIM signature. If a message cannot be signed, it must not be sent unsigned: the send stops and the reason is reported.

Today the send job builds the headers through HeaderLine, then serves the body lines from the request through GetData. Nothing signs either one. A signature has to cover the headers exactly as they go out, after HeaderLine has added List-Unsubscribe and after sanitizing. The client already has an OnHeaders event, but it fires before those steps, so a signature computed there would not match the header lines that actually go out. I will rely on a new client hook that fires once the final header buffers are collected. In the send job I will add SignHeaders, which signs over those lines and over m_request->BodyLines, the same text GetData serves, and then prepends the signature line.

The request needs to carry the domain's settings. I will add a TDkimSettings member, filled by the engine from the From address. The send job keeps a TDkimSigner member. It is loaded at the very start of Run, before the archive is written and before connecting, so a bad key ends the send with nothing sent. The scope guard resets it.

If signing fails partway through, SignHeaders throws so that the transaction is abandoned. I still need to check how that exception propagates through the client.

Tests should pin down three things: a configured domain produces a signature before the other headers; a key that fails to load yields a reason and no connection; and no signer means no change to the output.